Each settings group (log levels, API, service) spells out the same enum, ConfigKey array and lookup function by hand from its X-macro table. The three copies can drift apart and are tedious to add to. One shared way to declare a settings group is wanted, with names and behaviour unchanged.

Today every settings header does the same three things with its ROW table. It expands VEXA_SETTING_NAME into an enum class, expands VEXA_SETTING_ROW into an inline constexpr ConfigKey array in the same order, and defines a constexpr accessor that indexes the array with static_cast<int> of the enum. Here that is ServiceSetting, kServiceSettings and serviceSetting. Each copy also defines and #undefs the helper macros itself. Nothing ties the copies together beyond their being pasted, so a fix to one could miss the others.

I put a single VEXA_SETTINGS_TABLE(TABLE, Names, rows, row) macro next to ConfigKey, where the log-level table already lives. The row helper macros then stay defined for good instead of being #undef'd. The service and API headers become one invocation each, inside namespace vexa. The generated names must match the old ones exactly, so callers of serviceSetting(ServiceSetting::…) need no change. Any other header that repeats this pattern still needs a look. Existing config tests that read these keys and defaults should pass unchanged.